When one of the three tables the game reads at startup (resource.xml, config.xml, strings.xml) exists but is damaged, the game silently uses whatever the parser managed to keep before the damage. Anything missing reads as empty. A cut-off or garbled file gives a game that is missing some sounds, fonts or texts, and nothing says why. I want a table that fails to parse to be reported in the log, by name and with the parser's error. The game should then use that table's full defaults instead of a partial read. The player's damaged file must stay untouched on disk.

Right now the loader ignores parse errors. ParseTable calls XML_VALUE::ParseFile and discards the result. Each Read is then handed doc.first_child() of whatever pugixml kept, so a truncated resource.xml keeps progress_file and one font and loses everything after. A folder named config.xml reads as nothing at all. The same document object is also reused across the three tables, which is fragile. The existing test even pins this partial read down, so that test has to be rewritten rather than extended.

ParseFile can already report an error string through an out parameter. The missing piece is a default document that can be read in memory. The Save* functions build their default document inline and write it straight to disk. I will pull that building into DefaultResourceDocument, DefaultConfigDocument and DefaultStringsDocument, and have the Save* functions call them. That keeps one source of defaults. The loader then gets a small ReadTable helper that takes the file name, the defaults builder and the Read function. It uses a fresh document per table. On failure it prints "name: error; using the default table", resets the document, fills it from the defaults, and reads that. I could call SaveDefault* to overwrite the broken file and re-read it. I won't, because that would destroy the player's file, and it also fails when a directory sits at that path. Reading defaults from memory avoids both.

The test should cover all three failure forms: cut off, a folder, and binary garbage. For each it should check that the log names the file with the parser's message and that this line comes before "RESOURCE LOADING   OK". It should check that values come from the defaults, including ones before the damage point such as progress_file and big_font, which must not be the salvaged "P.xml" and "f.fnt". It should also check that the bytes on disk and the directory are left as they were. The exact error texts and offsets depend on ParseFile's wording, so I'll take them from its actual output.